Several test fixtures each repeat the same boilerplate that points HOME at a fresh temporary folder for one test and restores it afterwards. The copies have already drifted; only one asserts that the folder is valid. Each fixture should get this behaviour from one shared place.

Right now SettingsTest, SavedListsTest, NotebookFiles and SavedItemLists each declare a QTemporaryDir home and a QByteArray oldHome. Each SetUp saves HOME with qgetenv and replaces it with the temp path, and each TearDown puts the old value back. The copies are not the same. SettingsTest asserts home.isValid() first and the others do not, so a broken temp dir there would quietly point HOME at an empty path. I'm moving this into a shared TempHomeTest base in a TempHome.h header that the four test files include. It should keep the validity assertion, and it has to expose `home` as protected, because the subclasses build paths from home.path().

Settings and SavedLists can drop their SetUp and TearDown entirely. NotebookFiles and SavedItemLists still create folders in SetUp, so they must call TempHomeTest::SetUp() first, or HOME won't be redirected yet. The existing tests should pass unchanged, and a temp HOME that never gets set up should now fail visibly.